Files in the data folder, such as the workspace and the typing-aid lists, are overwritten in place with no earlier version kept. If one goes missing, ends up empty or cannot be read, its contents are gone for good. An unreadable list file can even be overwritten with an empty list on the next save.

Each data-folder file should keep a copy of its last good version beside it, for example workspace.dat.bak. The workspace should be restored from that copy when needed. A file that could not be read must never be overwritten. Files outside the data folder should not get these copies.

Today `writeLines` creates the target directory, writes each line through a `QSaveFile` and commits. A failed write discards the new file and keeps the old one, but nothing keeps the version that a successful write replaces. `readLines` simply opens and reads. So when a data file is lost or damaged, nothing is left to fall back on. There is also no way for a test to make a read or write fail on purpose, so "could not be read" paths go untested.

I'll keep the copy inside `writeLines` rather than in each caller, because then every data-folder write gets it at once. I limit it to files whose directory is exactly the data folder. Otherwise shortcuts, desktop entries and the user's own files would collect `.bak` files. The copy is taken only when the new content has been written without error, and just before commit. It copies the file as it is on disk, so the first write of a new file creates no copy. If the existing file cannot be read, the old copy is left alone rather than replaced with garbage. The copy itself goes through `QSaveFile`, so a half-written `.bak` cannot replace a good one. For testing I add a process-wide fault hook that both `readLines` and `writeLines` check before touching the disk. A write fault returns false before anything happens, so both the file and its copy stay as they were.

Callers have to change as well. The auto-complete setup should record which files exist but failed to read, and warn about them. It should also skip saving them, so an empty list never replaces them. The workspace loader probably needs to fall back to the `.bak` copy when its file is missing, empty or unreadable, and the browser should tell the user when that happened. Tests should check that the copy trails one version behind across writes, that a failed write changes nothing, and that files outside the folder get no copy.